Registering a file reads the source twice: once to count and check the documents, then again to register them. If the source changes between those readings, or cannot be read from the start again, the registration can act on bytes the check never saw, and a late read failure is reported as a bad file even though invoices were already stored. The final summary can also undercount: a document that was registered or whose outcome is unknown goes uncounted when its line cannot be written. The stop reason also blames --parar when that flag was not given. The summary must match what the database holds.

Today `register_file` runs `count_documents` over the caller's `json::Input`, calls `input.rewind()`, and walks the same input again with a `DocumentStream`. Each value is handed to `FileRun::document` as a `json::Value`, which calls `read_document` inside its try block. Any `std::exception` other than `OutputError` from the second pass is blamed on "the file changed between its two readings" and sets `summary.file_error`. Nothing makes the two passes read the same bytes. A file edited in between can be checked one way and registered another, and a source that cannot be read again cannot be handled at all.

I'll put a `SpooledInput` between the caller's input and both passes, built from `input` and the source name. The check reads it, it is rewound, and the registration reads it again, so both see the same bytes by construction. Re-reading the original and comparing would only detect the problem after the fact, and it would still fail on a source that cannot be read again. The copy probably lives on disk, so reading it back can still fail. By then invoices may be stored, so that failure gets its own `input_failed` flag instead of `file_error`, and `summary_line` gets the reason "the documents could not be read again". While I'm there, the catch-all reason becomes "--parar stopped at the first failure" only when `stop_at_first_failure` is set, and "the run stopped" otherwise. Counting only needs to find where each document ends, so it uses `stream.skip()` instead of building a whole value per document.

The stream will now produce a `Document` directly through `next(document, position)`, which can throw `DocumentError`. I catch that in the loop, keep it in an optional, and still advance `position`. Then I pass the document together with a `bad` pointer to `FileRun::document`, which rethrows it inside its own try. The bad document is then counted as failed and reported under the same name as the others. This depends on the stream filling in the document's position and line before it throws. I'll note that in the comment on `document` and check it in the stream.

The counting bug is separate. The increment `(ok ? registered : failed) += 1` runs only after every `line()` call. If writing a line throws `OutputError`, the registered invoice is never counted. In the unknown-outcome branch, `summary.unknown` is likewise bumped after its line. So I'll count first and write second. In the unknown branch the count goes right after the outcome is known. In the normal path, registered or failed is counted as soon as `done` is settled. A `DocumentError` counts as failed in its own catch. The "not registered after a lost commit" message moves after the count, next to the other not-registered lines.

A `counted` flag guards the `RollbackFailed` catch, so a rollback failure raised after the document was already counted does not count it twice. That catch now also counts before writing its line. `failed_busy`, the progress update and the locked check stay where they are.

Tests should pin down several behaviours:
- A source changed after the check is registered exactly as it was checked.
- A document that fails to parse is counted as failed, and its message names its position and line.
- When output fails right after a registration, the summary still counts that invoice as registered, and the same holds for an unknown outcome.
- A read-back failure reports `input_failed` with the new reason.
- A run stopped for another reason without --parar no longer mentions --parar.
- `skipped` still equals documents minus registered, failed and unknown in each of these cases.